Printing from the command line sends every design to the queue under the same generic job name, so nobody watching the queue can tell which job is which design. Each job should carry the name of its design file, without the extension. The test for multi-design printing should check that each named design really comes out, and as a one-page document, rather than just counting new files in the output folder.

Today RunPrintJobs loops over the designs and calls PrintCovers with the shared preview editor, but nothing sets the report title per design. All jobs therefore share one title. The test PrintSendsEachDesignToTheQueue works around this by snapshotting the entries of PrintOutputDir, then polling for up to 60 seconds until two more files appear. That check is weak. It cannot tell which output belongs to which design, and any stray job landing in the shared output directory could satisfy it. Inside the try block, before PrintCovers, I set the report title to QFileInfo(design).completeBaseName(). Using completeBaseName rather than baseName keeps dotted stems intact and drops only the final extension.

With titled jobs, the test can look for each design's output by name. I generate the stems through UniqueJobTitle so repeated or concurrent runs don't collide on a title. For each title the test waits for the output, requires that it exists, and checks PdfPageCount equals one, since each design has a single full cover. WaitForQueueOutput and PdfPageCount probably need adding to the test helpers if they don't already exist, and the waiting logic there should keep a similar timeout. The closed-queue failure case later in the test keeps using designs[0] and needs no change beyond the new file names.